The numeric run payload spells out its 58 column vectors one by one. The flat run output repeats the account-path, fill and event columns, and the code that hands columns to NumPy lists the keys a third time. These copies have already drifted apart: the flat and audit fill reason and ambiguity columns are unsigned 64-bit, while the reactive payload stores them as signed. I want each result column's name and element type written down once and shared by every record and output that carries it. Reason and ambiguity should be signed 64-bit everywhere, and the output keys and their order must stay as they are.

Right now `NumericRunPayload` has a long block of hand-written `std::vector` members, grouped by comments. There are the seven account paths (positions stored bar-major), the fill rows, the event rows, the command rows, the callback and wake traces, the terminal active orders and `final_positions`. The three command flags are `std::vector<std::uint8_t>` so they can reach NumPy as bool arrays without conversion. `FlatRunOutput` declares the same path, fill and event vectors again by hand. There, and in `AuditFillColumns`, `fill_reason` and `fill_ambiguity` are `std::uint64_t`, but the payload uses `std::int64_t`. Because of that, the audit-to-array conversion goes through `array_of_codes` for those two columns and `array_of` for everything else.

The underlying problem is that every column's name and type appears in several places. Those places must agree on spelling, type and order, and nothing enforces it. Adding a column means editing every copy, and a missed edit shows up as a missing key or a dtype change in Python, not as a compile error. The reason/ambiguity mismatch is the kind of drift this produces.

I'll use X-macro lists of (element type, name). Each name has to serve both as a C++ member identifier and as an output key string, and only the preprocessor can produce both from one token. A tuple or a table of pointers-to-member would still need the key strings written next to each entry, so the duplication would stay. The shared lists, `CORVANE_PATH_COLUMNS`, `CORVANE_FILL_COLUMNS` and `CORVANE_EVENT_COLUMNS`, go in the engine header that defines `FlatRunOutput`. That header also gets `CORVANE_DECLARE_COLUMN` and a `Column<T>` alias whose `bool` specialization stores `std::uint8_t`, which keeps the one-byte flag storage. This file then includes `engine/typed_run.hpp`, which is probably that header. It adds the command, callback-trace and terminal-order lists and combines them with `final_positions` into `CORVANE_NUMERIC_RUN_COLUMNS`. The payload declares its members by expanding that list, and the consumption code can expand the same list to build its arrays and keys.

Member order matters, and the expansion keeps the previous order. It runs paths, fills, events, then command columns from `command_bar` through `command_invalidated`, then callback, wake and terminal columns, then `final_positions`. So any aggregate or positional initialization is unaffected, and the output key order matches the list order. The three flags become `bool` entries in the list but remain byte vectors through `Column<bool>`. The path, fill and event lists contain 23 columns and this file's own lists contain 35, which gives the 58 the payload comment states.

Several other places have to change too. `AuditFillColumns::reason` and `ambiguity` become `std::int64_t`, and the conversion uses `array_of` for them instead of `array_of_codes`. Whatever writes into those vectors needs a check for implicit narrowing from unsigned sources. The flat and audit tests that compare against `std::vector<std::uint64_t>` switch to `std::int64_t`. `ScoreMetrics` gets the same treatment with its own figure list, in the same output order. The run-output consumer that builds the 131-key dictionary should expand the lists rather than keep its own key table. I still need to check whether `array_of_codes` has other callers before deciding whether to keep it.

The tests should pin down a few things. The consumed dictionary has exactly the expected keys in the expected order. `fill_reason` and `fill_ambiguity` come out as int64 arrays from both the flat and the reactive paths. The three command flag columns arrive as NumPy bool arrays without a copy. The existing audit and direct-target tests should keep the same values under the signed type.